When I type into a grid cell and then click another cell, the keyboard focus briefly leaves the grid and lands on the next control on the form. That control gets a spurious enter event. The focus should stay in the grid the whole time the editor closes and the clicked cell becomes current.

Today HideEditor records whether the editor has focus, hides the editor, and only afterwards calls setFocus on the grid. Hiding a focused widget makes Qt move the focus on by itself, to the next widget in the tab chain. So for a moment the following control, such as an edit placed after the grid, receives focus before the grid takes it back. The form's enter tracking sees that stray step. The fix is to reverse the order. I check hasFocus, mark m_editorCell with the {-2, -2} sentinel so that the returning focus does not trigger a new placement, and call setFocus on the grid while the editor is still visible. Then I hide it. Hiding afterwards moves nothing, because the focus is already on the grid. The final reset of m_editorCell to {-1, -1} is unchanged.

The existing click test should also pin down that the focus never passes through a neighbour. I'll add an edit after the grid and count focusChanged signals that target it. The watcher QObject scopes the connection to the test. I'll also assert that dataForm.entered does not grow from focusing the grid through the click. Both checks sit alongside the existing ones that the current cell moves and the value 12 is committed.